The clipboard header leaves two behaviours unclear. It does not say what SetClipboard returns when no clipboard has been installed yet. It also does not say what TMemoryClipboard's SetData does when called outside an Open/Close bracket. Callers and test writers need both stated.

Right now the comment on SetClipboard only says it returns the previous clipboard. A reader cannot tell whether that is null when nothing was installed, or the in-memory fallback that Clipboard() hands out. A caller that saves the result and passes it back later to restore state depends on the answer. I need to check the implementation, and I expect it returns the in-memory instance. In that case the documented contract is "never null before the first install". The comment on TMemoryClipboard says only that it is for tests and non-Windows builds. It says nothing about SetData outside Open/Close, where one reading would clear the existing content and another would add to it.

This is a documentation-only change, in line with the contract comments going into the stream and component headers. I write down what the code probably already does rather than changing behaviour. That means the implementation needs a look first, so the comments state the truth. Tests should pin down two things. First, the very first SetClipboard call returns a non-null in-memory clipboard, and passing that back works. Second, two SetData calls with different formats, made without Open, leave both formats readable.